Stopping a watcher can hang. When the stream's setup walks a large tree on Linux, stop() waits until the loop is idle, and that only happens once the whole walk has finished. Nothing lets another thread cut a setup short. Nothing reports how many kernel watches a stream holds or why it ran out of them. Nothing lets a caller exclude directories from watching, and nothing lets a caller supply its own stream callback. Stopping should be prompt and possible from any thread, and a stop that comes before the loop starts running must not be lost.

Today stop() spins with sched_yield until CFRunLoopIsWaiting reports the loop idle or the thread has finished, and only then calls CFRunLoopStop. On Linux the stream's start walks every directory below the stream paths and adds watches, and that walk runs on the loop's thread. So stop() busy-waits through the entire walk. Nothing tells the walk to give up, and run() creates the stream with the fixed callback, with no way to pass settings down to the platform layer.

I want one control object per stream, shared between the watcher and the Linux stream. It holds an atomic stop flag, a watch count and a resource errno written by the stream, and an optional skip_directory filter with its info pointer. run() builds a fresh one and stores it under control_mutex_ before creating the stream. If request_stop() has already marked the watcher closed, run() fails with a generic "the watch was stopped" error. On non-Apple builds it hands the control to the stream with VestraFSEventStreamSetControl before starting. Keeping the control alive until the next run lets watch_count() and resource_error() still answer for the latest stream once it has been stopped. I considered a callback-based cancel hook instead, but an atomic flag is all the walk needs, and it is cheap to check at each directory.

stop() sets the flag under the mutex, so a walk in progress ends at its next directory. Then it stops the run loop. I drop the wait for CFRunLoopIsWaiting, since a stop ends the current run only after any callback in progress returns, so a batch is still delivered in full. On Apple, a stop issued before the run begins is dropped. So there I loop: sleep a millisecond and call CFRunLoopStop again, until the thread has finished. I'll use std::this_thread and chrono in place of sched.h. The non-Apple run loop probably keeps a stop that arrives early, but I should confirm that in the platform layer.

request_stop() is callable from any thread. It sets closed_ and, if a control exists, raises its flag. It deliberately does not join anything, because the owning thread still calls stop(). stop_requested() reports closed_. The accessors take the mutex because control_ is replaced by run() on the owning thread. The directory filter and the stream callback are plain setters, documented as valid only before run(). The create call now uses stream_callback_. The header must give that member a default that is the usual callback, or every existing caller breaks, so I need to check the constructor.

On the Linux side, start() has to use the control's watch count when a control is present. It records errno when the TreeWatcher cannot open, passes the control to the tree walk, and treats a walk cut short by the stop flag as a failed start, resetting the watcher, mounts and batch so no half-watched tree survives. The walk consults skip_directory before watching a subdirectory.

Tests should cover these cases. A stop issued during a deep walk returns promptly and the thread joins. A stop issued right after run(), before the loop runs, is not lost. request_stop() before run() makes run() fail. watch_count matches the directories watched, and a skipped subtree adds no watches. A forced watch limit through next_watch_limit sets resource_error. A batch being delivered arrives complete despite a concurrent stop.